The scan walk's fast decoding ahead, which takes several codes per table lookup, is checked against symbol-by-symbol decoding only on photos our own tests encode, so it only ever sees one encoder's Huffman tables. I am about to change how that lookahead is built, and I want assurance that photos made by other programs are decided exactly as code-by-code decoding decides them. This should hold for whole photos, photos cut short and photos with a flipped bit, including when the walk reuses lookahead tables it built earlier. Where such photos are not installed, the check should skip, not fail.

Today, in `blockAhead`'s AC loop, the walk peeks `acRunBits` bits and looks the run up in `acRuns`. Each entry packs whether the run ends the block, how many coefficients it moves on, and the bits it uses. I plan to look up runs one bit longer instead. A new `AheadRunTable` of 13 bits would be built from the shorter table, taking at most one more code that lies whole in the extra room. That derivation has subtle edges. A code may end exactly at the longer boundary. The count of coefficients must not pass 63. End-of-block and ZRL moves need care, and so do sizes above `maxAcSize`. Only some code lengths reach those edges.

The existing tests all go through `encoded(dir, ...)`, so every Huffman table they produce comes from one encoder with a few quality options. Photos from other encoders, especially ones with optimised tables, would give code-length mixes our own files never produce. I cannot add photos to the repository, so I read from two packaged folders, Debian's mate-backgrounds and imagemagick-6-doc's images. If neither is present, I call `GTEST_SKIP` instead of failing. I sort the paths and keep at most eight, so the set is stable and the run stays short.

Each photo yields several copies. The first is the whole photo and the second is its first half. The other four each flip one random bit, chosen from a seeded draw for repeatability. Each flip falls after the first eighth, where the headers probably are, and short of the last two bytes. For every copy I compare `walk` with `walkBySymbol` over the same 4096-byte feed. The test pins that the two agree, not what they decide. I walk every copy twice, because the lookahead cache keeps tables by their codes. The second walk then probably takes the `Lookahead` the first one built, so a cache entry that was filled wrongly or went stale would show up there.

To make sure the comparison is not trivially true on things the walk rejects, I also check each whole photo with `walkOf`. It must end as `Ending::whole`, at an end no further than the file's size. Failure messages carry the path and the copy index, so a mismatch points at a file and a kind of damage.